A plane node destroyed before the graphics library's upload leaves its default texture waiting in the library, which then handles freed memory. Planes must withdraw their default when they go. The tests should cover this without repeating the host's post-initialise loading sequence.

Today `MovieFixture::load` spells out what a menu host does after movies initialise. It calls `lib().Initialize(false)`, loads the models' textures through `Jy::bitmapRepository.loadTextures_`, uploads into `params->uploads`, uploads again with no arguments, then calls `PostInitialize`. `GuiKitGlTest` repeats the same five steps by hand. The plane fix, where `cGUIJYPlaneNode` remembers its library and calls `RemoveWaitingTexture` in its destructor and when its default is replaced, brings a new test. That test drives part of this sequence itself. So I want the full sequence defined once, before the copies drift apart.

I am putting it in a free inline function that takes the `cGraphicsLib` and the `TestParams`, rather than a fixture member. The GL fixture is not a `MovieFixture`, and it has to reach the helper through the `MovieTest` namespace. The order of the steps stays exactly the same, and `movie->PostInitialize()` stays outside the helper because it belongs to each movie. The new test should pin two things down. First, a movie dropped before `Upload` adds nothing to `resourceCount()`. Second, one that stays and is loaded normally adds exactly one resource.